The standard card font is resolved in more than one place. The learn dialog and the card HTML code each keep their own reading of the program settings, with duplicated fallbacks and duplicated "size below 1 becomes 12" handling. There should be one source for that font. Card text helpers should take the font they use rather than reach into the global settings, so they can be used and tested without the application's data holder.

Right now the learn dialog has its own standardCardFont() in an anonymous namespace. It reads CMXDataHolder's appSettings, falls back to Times New Roman at 12 when there are no settings, and rewrites StandardFontSize to 12 when it is below 1. The card HTML code repeats the same logic, and cardBodyStyle and cardHtmlFromPlainText call it implicitly. Those helpers and the CSV importer are therefore tied to the data holder even though all they need is a font.

I'm moving the single standardCardFont() next to CMXDataHolder. The defaults live as member initialisers in CardFont, and the function only fills from the settings when they exist. cardBodyStyle, cardHtmlFromPlainText, CMXLection::newCard and the CSV readers take a CardFont, and callers pass standardCardFont() where they want it. In this file that means dropping the local helper and the appsettings include and using font.family and font.pointSize, which is a name-for-name swap. The behaviour to pin in a test is that missing settings give CardFont's defaults, and that a size below 1 is first set to 12 in the settings before it is used.